When the converter restarts itself, it currently runs whatever argument 0 names. A launcher can set argument 0 to any word, and a bare name is looked up on the search path, so the restart may run a different program, such as an older installed copy or "true". The restart should always run the same program file that is already running. It should still hand on the name the user started it by, so the new run prints that same name.

Today `convert` stores `args[0]` in `m.exec_path` and keeps it whole, because the self-restart uses it. `restart_program` then calls `execvp(argv[0], ...)`, which searches the path when the name has no slash. So the name printed and the file executed both come from argument 0, and argument 0 is whatever the caller chose. I'm splitting the two roles. `exec_path` stays the name that is printed and passed on. A new `program_file` holds the file to execute, and the restart uses `execv` on it with no path search. The path itself comes from the caller: `run` gets a `program` argument and passes it through `convert` into the `mmcif`. The entry point probably resolves it from /proc/self/exe, and its call into `varnex::run` needs updating.

An object that no run has set up has an empty `program_file`. `execv` on an empty path fails, so such an object never replaces the process and the error goes through `input_layer_failure`. Tests should cover two cases. First, a restart launched with argument 0 set to an unrelated word still runs this binary and prints that word. Second, a bare name that matches another program earlier on the path does not get picked up.